Today an --end past the end of a whole movie is refused as a usage error. That keeps one command line from covering a batch of movies of different lengths. I want such an end taken as the movie's last frame, with a short notice on standard error so the change isn't silent. Frames or times asked for explicitly, such as with --at, should still fail when they lie past the end.

FramePlan::resolve currently checks every frame or time against the movie. Past a whole movie's end it throws UsageError, and past the cut of a truncated movie it throws ExtractError. The range's end is treated like any chosen frame, so "--end 50" on a ten-frame movie aborts. Only the range's end should be relaxed to clamp onto the last frame, and only for whole movies. A truncated movie's cut and explicit choices like AtTimes keep their errors, because a requested time is not a bound. I'll keep the notice as a string member of the plan, exposed through notice() and empty when nothing was adjusted. Callers decide where to print it, so resolve stays free of I/O. describe's --list path should report it to err, and the run path probably needs the same, which is worth checking. The header comment on resolve needs updating to match.

A test should pin down several cases. A frame end of 50 with every-third from 2 gives frames 2, 5, 8 and the exact notice text naming the file, the option value and frame 9. A time end of 120 s gives the same kind of notice. An end of 9 gives an empty notice. An --at of 401 ms on a movie ending at 0.4 s still throws UsageError.